Each control class spells its class name and interface name as string literals inside GetClass and GetInterface. Code that needs to look up or compare a control type has to retype those same literals, and a typo fails silently at run time. Each class should expose its class and interface names in one place that callers and the class itself share.

Today CActiveXUI, CWebBrowserUI and CFlashUI each return a hardcoded literal from GetClass ("ActiveXUI", "WebBrowserUI", "FlashUI") and compare against another literal in GetInterface ("ActiveX", "WebBrowser", "Flash") before handing off to the base class. Nothing ties those strings to the class, so anything outside that wants to name the type has to duplicate them. I'm giving each class two static constexpr wide-string members in its header, kClassName and kInterfaceName, holding exactly the current text. GetClass then returns kClassName, and GetInterface compares against kInterfaceName. Because the derived classes redeclare the same names, unqualified lookup inside each member function finds that class's own constant, so CWebBrowserUI does not pick up CActiveXUI's.

Other controls, such as edit, text, tab layout and date-time, get the same treatment so the pattern stays uniform. The string values must not change. A test should check that GetClass returns the same pointer or text as kClassName for each class, that GetInterface(kInterfaceName) returns the object, that a null name still reaches the base class, and that base-class interface names still resolve through the chain.